Reading uncompressed bitmap rows works differently depending on row order. Bottom-up files go through one file-reading path, while top-down files are read as one block with their own truncation check and zero fill. Each path decides separately how to treat memory that has never been touched. I want both orders read through a single entry point that chooses the reading strategy in one place, so that a large read into new memory can be shared with a second processor whichever way the rows are stored. The padding and truncation rules must stay the same. After a failed read, the image should record that its pixels are unusable.

Today the bitmap loader knows three things about stored rows, and each lives in a different place. `lastRowBytes` works out how much of the final row must exist. `pixelsPresent` checks that the offset plus `fileStride` times `height - 1` plus that last row fits in the file. The local `readRows` then branches on `f.topDown`. Bottom-up rows go to `SourceFile::readRowsReversed`. Top-down rows go through `readInto` as one block, followed by a check that `got` reaches `whole - stride + lastRow` and a zero fill of the tail. So the "the last row may lack its padding" rule is written twice, and the choice between reading straight into place and going through the cache-resident chunk buffer for fresh pages is made inside two different file methods.

I want the file layer to own that choice outright. I'll describe the stored rows once, as a small value type `StoredRows` holding offset, stride, row count, last-row length and orientation. It gets two helpers. `holds` says whether a given byte count covers a run of rows, allowing the short final row. `place` maps a file row to its top-first position in memory. `SourceFile::readRows(rows, out, fresh)` becomes the only way in. Internally it can scatter rows straight into recycled memory, copy through the chunk buffer into new pages, or split the work into pieces shared with a second processor once the read reaches `kShareFrom`. One alternative would be to keep the two methods and add sharing to each. That would mean a third and fourth copy of the truncation rule, and the top-down branch would still sit in the bitmap code, outside the place where the strategy is supposed to be decided.

`pixelsPresent` then becomes a call to `holds(0, rows, fileSize - offset)`. That needs a guard first, `fileSize >= s.offset`, because the subtraction is unsigned; the old form added instead of subtracting and did not need it. The `holds` condition is the old comparison rearranged. Either every row's full stride is there, or the run ends at the file's last row and `got + stride` reaches `count * stride + lastRow`. For the whole image that is the same bound as before. `readAllRows` and `loadInPlace` both switch to the new call.

The image side also changes. `ImageData` loses the `fresh` flag and the `pending` pointer in favour of a `contents` state, and `untouched()` replaces the fresh test. Kept 16-, 32- and 64-bit pixels become `contents::Kept`. A successful decode or in-place read becomes `Filled`. A failure now sets `Junk` explicitly. Previously the failure path cleared `fresh` only when the pixels were not kept, and left `pending` as it was, so probably nothing recorded that a half-written buffer holds garbage. Whether any caller recycles such a buffer or reads it afterwards still needs a look. The `prefault` in `loadDecoded` keys off `untouched()` now.

Some things stay outside this work: palette handling, `widenIndexedRows`, RLE decoding and the kept-row path's `FileRows` construction. Read-failure injection moves out of `readSome` into whatever `fileOps()` provides. Tests that relied on `imaging_fail_reads_from` will need to inject through that instead.

Tests should pin down several cases, in both orientations:
- A file whose last row ends exactly after `lastRow` bytes loads, and the padding reads as zeros.
- One byte fewer gives `IMG_ERR_TRUNCATED`.
- A pixel offset beyond the file size is rejected by `pixelsPresent` rather than wrapping.
- Images large enough to cross the sharing threshold come out byte-identical, top row first, whether the destination is new memory or a recycled buffer.
- A read that fails midway returns the error and leaves the image marked as junk rather than filled.